The mixer classes still carry a leading "T" prefix: TAudioMixer, TMixerDestinations, TMixerDestination, TMixerConnections and TMixerControls. No other type in the moravel namespace uses it. Drop the prefix everywhere so the naming matches the rest of the codebase and callers use the plain names.

The destinations list is a thin owner. It holds a vector of unique_ptr to each destination, returns Count, and returns Item through ListItem, which yields nothing when the index is out of range. Its constructor takes the owning mixer, the device and a count. Behaviour is fine. Only the names are off, since the prefixed types are the one inconsistency in the namespace. This is a pure rename. The logic, the deleted copy operations and the signatures all stay the same apart from the type names.

The rename cannot happen one file at a time. Each header refers to the others, for example a destination holds connections and controls and points back to the mixer. The mixer, connections, destination, controls, their sources and the test helpers like ControlOf and Read have to change together. The Qt signals OnLineChange and OnControlChange take the mixer type in their signatures, so any string-based connect calls or registered metatypes need checking. No test asserts anything new; the existing suite compiling and passing is the check.